When rows are summed on a background thread, the reader stalls whenever there are several folds. Each fold gathers rows in step with the others, so all their blocks fill at the same moment. The hand-off queue holds only three full blocks, so the reader waits for the summing thread. It should keep reading while the summing thread works through a full set of fold blocks.

Today, with two or more threads, the constructor makes the handed_ RecyclingQueue with a fixed capacity of kHandedBlocks, which is 3. The folds take rows in step, row by row, so after kBlockRows rows every fold's block is full at once. With more than about three folds, the reader blocks on the queue until the summing thread frees slots, and the two threads mostly take turns instead of overlapping. A fixed capacity fits no fold count, so I size the queue from fold_count: one slot per fold plus a small margin of two. That keeps the old total for a single fold and gives the reader room to go on after a whole round is handed.

Capacity cannot grow without limit. Each queued block holds kBlockRows rows, so I cap the per-fold part at 16 folds. Beyond that a few blocks wait, which costs less than the memory. fold_count is probably at least one here, but I should check what zero would give. A test should check that results do not change across fold counts on both sides of the cap and with one thread. It should also check that the reader does not deadlock when folds exceed the cap.